The framebuffer capture and the JPEG export still use the old Windows-style names for the captured bitmap type and the row converter, and they include headers from outdated locations. These should match the project's current naming so the offscreen render path reads consistently and builds against the reorganised headers.

The framebuffer capture test reads pixels back through a helper, BgrAt. That helper takes the bitmap type by const reference and indexes Pixels() by RowStride() and 4 bytes per pixel. The test also stores the result of CaptureFramebuffer(5, 3) in a local of that type. CaptureFramebuffer now returns the renamed image type from export/CapturedImage.h. The old Dib header is no longer included, so the test must use the new type name in both places or it will not compile. The accessors it relies on keep the same names: Width, Height, BitCount, Pixels and RowStride. Nothing about the assertions changes.

I am doing a pure rename here, not adding a Dib alias. An alias would leave two names for one thing. The JPEG writer and its tests move to CapturedImage and ToRgbRows at the same time. The test should keep pinning down the same things: a 5×3, 32-bit result, bottom row first, with BGR bytes at each pixel.